The AVX-512 band sweeps for global affine alignment go through memory on every anti-diagonal. When a band is narrow, that is, when it holds at most 16 cells on an anti-diagonal, each anti-diagonal ends up waiting on the previous one through stores and loads. Banded alignment of near-equal-length pairs hits this case often. We want such narrow bands filled faster, keeping values in registers. The result must stay exactly the same table as the cell-by-cell reference, and the same traced path for every block size. It also needs test coverage at the widest narrow bands and just past them.

Today `nw_affine_band_table` picks between two AVX-512 sweeps. At `band.hi - band.lo >= kWide16` (128) it takes the 16-bit sweep, and otherwise it takes the 32-bit sweep through memory. A band of width hi − lo ≤ 30 holds at most 16 cells per anti-diagonal. That is exactly one register of 32-bit lanes, so `kNarrow = 2 * (kLanes - 1)`. For such bands the memory sweep stores each anti-diagonal and loads it back on the next one, and that round trip sits on the critical path. I plan a third kernel, `nw_affine_band_table_narrow_avx512`. It keeps the Match, GapInT and GapInS anti-diagonals in registers. Wider bands passed to it fall through to the ordinary 32-bit sweep, so it is callable on any band. I will also register it in `nw_affine_band_kernels` so the generic kernel tests run it too. The shared cell logic goes into an `AffineCells32` helper: candidates, maxima, impossibility below `kUsable`, and flags built as byte masks. That helper has to reproduce the reference's flag bits exactly, ties included.

This test file is what needs the new cases. The existing sixteen-bit test checks exactness or giving way. Nothing yet stresses the boundary where one register is just full, or one cell past it. I will write a test that runs only on AVX-512BW machines and skips elsewhere. It sweeps `linear_band` widths 0..16 and keeps only bands with hi − lo between 27 and 32. That covers the widest one-register bands and the first couple that fall back.

The pairs are chosen to land there and to push the band's edge. The first group is random 120-symbol queries over "AC" against 5%-mutated copies padded by 0, 1 or 2 symbols. Then come gaps of 13 to 16 inserted in the target, in the query, and at opposite ends. That puts long gaps along the band's edge, where the lanes shift and boundary lanes go impossible. I also add degenerate shapes, a single symbol against 29 and 31 against one, where the band is thin in one dimension.

Scoring matters as much as shape. I will use the peer scoring 2/−4 with −4/−2, the all-ones scoring, and 1/−1 with zero gap costs. I also add 0/−1 with a free extend, and the last three are tie-heavy so every flag bit gets exercised. The last set is 1000/−1025/−1000/−24, whose values exceed 16 bits. That one confirms the narrow path stays in 32-bit lanes.

Each case compares the narrow table against `nw_affine_band_table_reference` with `expect_same_table`. It then compares `nw_affine_band_path` from both tables at block sizes 1, 7 and 120. The band need not certify for this. Identical tables must give identical paths, and the path walk reads the flags, so any flag difference shows up.

I will also extend the long-pairs test, which goes through the public dispatch. One pair drops 40 symbols and inserts 40 others elsewhere, so lengths agree and the band is at its least width, yet the optimum leaves it and must widen. Another truncates to 4078 symbols, a few short, so the first band is a one-register band. Separately, the kept-mapping growth in `BandBytes` is an unrelated allocation tweak. It gives a quarter more room capped by `kept_mapping_bytes`. It doesn't affect table values, but it should get a look too.